Document saves no longer finish before the call that starts them returns, so quitting the app or closing a window can go wrong. The project may record as "unsaved" text that an autosave is still writing. An untitled-project window may ask about unsaved documents that are in fact being saved. Quit and close should see only finished writes.

When the app is about to terminate, applicationWillTerminate loops over the window controllers. For each one it calls persistWindowState and then, in the same pass, workspaceViewController->autoSaveProject. Persisting window state can start document autosaves, and those writes may still be running when the project store records which documents have unsaved text. So the project can capture the wrong modified state. I split the loop in two. The first pass persists every window. Then I call waitForDocumentSaves from DocumentFile.h. Then a second pass autosaves every project. That way one wait covers all windows instead of one wait per window.

windowShouldClose has the same problem. For a workspace with no project URL, it asks hasUnsavedDocuments before confirming the close. A document still being written reads as modified, so I wait before that check. MainWindowController::windowWillClose and saveModifiedDocuments need the same wait. In saveModifiedDocuments, the document has to be held as a shared_ptr across the wait, and a failed write must leave it modified so the function returns false. Tests that read files right after an autosave also need a wait. A new test should pin down both cases: a successful save that leaves no writes in flight, and a save into a removed directory that stays unsaved.